Closing the settings window with Escape saves the system data, and the test checks only that the save happens before the close callback. Nothing confirms that the closing step avoids blocking on the disk, or that the value actually reaches the saved file. The test should cover both.

The settings test sets Reg::seVolumeLevel to 3 and taps Escape. It then checks that the log reads "close(3);", which shows the save runs before the callback. It does not check whether that save blocked the frame on a synchronous flush, and it never reads the file back. SharedObject::flush will increment a counter, so I can expose it as writesWaitedFor(). The test then records the count before the tap and expects it unchanged afterwards. That means the closing step queued its write rather than waiting for it.

After that, the test calls waitForWrites() to drain the queue and reads SYSTEMDATA.sol from the temp save directory through readRecordFile. It expects seVolumeLevel to be 3, with -1 as the fallback so a missing key fails. The briefing test gets the same pattern for READ.sol. I compare the counter against a snapshot rather than zero because earlier steps in the test may have flushed. The counter is atomic because writes probably finish on another thread.